The LPLPO detail screen shows a health centre's monthly LPLPO, but there is no way to print it. Users need a printed LPLPO signed by two people, the one who acknowledges it ("Mengetahui") and the one who reports it ("Yang melaporkan"). The print should list every line of the LPLPO as the server provides it, even when the grid is filtered to requested lines only. It should carry the period, the column totals, and each signatory's name and NIP. Printing should be refused until both signatories are chosen.

The detail card today shows the unit, period and status in its header, a grid with the "requested only" filter checkbox, reload, request and copy-suggestion actions, and a label with the working of the selected line's suggestion. Nothing on it reaches the report layer. I'll add a "Data untuk pencetakan" panel below the working label. It holds two picker buttons, each beside a read-only memo that shows the chosen signatory, and a "CETAK LPLPO" button. The card keeps the two signatories as a pair of QStringLists, each holding name, NIP and position. I use a plain list rather than a new struct because the picker probably returns rows of strings already. Opening another LPLPO clears both memos and resets the pair, so a signature from one LPLPO is never carried into another.

The print must not read the grid. The grid follows the requested-only filter, and the print has to cover every line. So I'll fetch the full line set the server gives this screen and hand it to the report. Printing with either signatory missing shows "Pilih dulu penandatangannya!" and opens no preview. The test should check that refusal with one signatory chosen and with none. It should then check that, with the filter on, exactly one preview appears and that it contains all lines. A separate render test should check the headings on every page, the per-row figures, the totals, both NIPs and the page count.